The tree node's destructor only avoids deep recursion for descendants. When a node still owns its next sibling, a very long sibling list can probably still exhaust the stack during teardown. The contract is also underspecified: it is unclear what Remove() does to a root node, whether a removed node may be touched again, and what AddChild does with a null parent. Teardown should be stack-bounded for both deep and wide trees, and these behaviours should be stated plainly.

Today the header says ~CNode destroys its subtree iteratively so a deep tree cannot overflow the stack, and that it does not unlink; Remove() unlinks and destroys. What it leaves out is the sibling chain. If a node owns its next sibling, destroying the first node of a long list likely cascades through each sibling's destructor, one frame per sibling. I want the destructor to walk both children and the owned sibling chain with an explicit worklist, so neither depth nor list length grows the stack. The destructor must still not rewrite its neighbours' links, because Remove() depends on doing the unlinking itself, before destruction. This matters for the owned-sibling case: Remove() has to detach the following sibling first, or it will tear down the rest of the list.

Remove() also needs its limits spelled out. A root has no previous sibling and no parent, and its container owns it. So Remove() on the root should leave it in place rather than delete something the container still holds. After a successful Remove() the node is gone, and the comment should say it must not be used. For AddChild I document that a null parent raises std::invalid_argument. I still need to check that the implementation actually throws that. Tests should build a very long sibling list and a very deep chain and destroy both. They should also cover removing a middle sibling while its neighbours survive, Remove() on the root, and AddChild(nullptr, ...) throwing.